When a parameterised sheet-layout test fails, the report names the case only by an unreadable byte dump of its parameter struct, so finding the broken grade or cut case takes guesswork. The test also needs to keep building now that text helpers are reorganised.

The grade-centring and cut suites run over plain structs. GradeCentring holds a const char* Grade and an int Offset; CutCase has a Name, a PageWidth and a Cut flag. Neither has a printer, so googletest probably falls back to dumping the object's raw bytes. For GradeCentring that dump shows a pointer value, not the grade text. I'll add a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup, and include <ostream> for it. GradeCentring prints its Grade inside double quotes, so a blank or space-padded grade still shows its true width. CutCase prints just its Name, which already identifies the case. I'm not adding operator<<, since only the test output needs these printers.

Separately, blank-text helpers are moving out of grading/GradeParser.h into text/Blanks.h, the same move the exporter and GradeBook are making. This test probably uses one of them, so I'll swap that include. The assertions stay as they are. Checking this means forcing one case to fail and making sure the message names the grade or the cut case.